The recommendations test suite starts a fresh server and database for every test, once for SQLite and once for Postgres. That makes the integration suite slow. These tests only read the seed and data from users they sign up themselves, so they should share one server per backend and run faster.

Right now RecommendationsTest derives from BackendTest. Its SetUp prepares a database for each test and starts a server, and for Postgres that means a reset every time. Nothing in these tests needs that isolation. Each test signs up users of its own, and the rest of what it reads is the seed catalogue. One server per backend for the whole suite gives the same answers. The favorites and catalogue suites are moving to a shared-server base, so I'll do the same here: include SharedServerTest.h in place of ServerHarness.h, derive from SharedServerTest, and add a comment explaining why sharing is safe.

I'll also rename the instantiation prefix from Backends to Shared, matching the other suites, so test names show which suites share state. The edge case is a later test here that writes outside its own users, for example adding places or changing the schema. That test would need to move to a per-test fixture, the way catalogue does with CatalogueChangeTest. I should check that none of the recommendation tests depend on rankings other tests could change. Every existing test should still pass on both backends, in any order.